The smoothing/linear-interpolation benchmark times everything with wall-clock time. On a shared machine that mixes in other processes' load, so numbers drift from run to run and do not reflect the cost of our code. The benchmark should report processor time of its own process as the main figure, still show the wall time of each production run for comparison, and print each row as soon as it is measured. It should also be possible to run only the smoothing section or only the linear section, so one half can be measured without waiting for the other.

Right now `Seconds` wraps the work in `std::chrono::steady_clock` and returns the elapsed wall time. That single number feeds everything. It is the production time in each row and the ns-per-cell figure. It also drives the literal calibration: cost per cell for smoothing, cost per comparison for linear, both compared against `kLiteralLimitSeconds` to decide whether the literal version runs. On a busy shared host that inflates all of them, and the calibration can wrongly skip a literal run or start one that overruns.

I'll switch the returned value to processor seconds from `std::clock()` divided by `CLOCKS_PER_SEC`. Calibration, the expected-time check and the literal column then all use the same clock, which keeps them consistent. `std::clock` counts time for the whole process, and that is what we want as long as the work stays single-threaded. If the interpolation code ever runs on several threads, CPU time will exceed wall time, which is one more reason to keep the wall figure in view.

To keep wall time without changing `Seconds`' signature or its many lambda call sites, `Seconds` also records the steady-clock duration in a file-scope `lastWallSeconds`. Right after each production measurement I copy it into a local `productionWall`, before the literal run calls `Seconds` again and overwrites it. A global is a bit crude. But returning a pair would change every caller, including the calibration lambdas, and they only need one number. `PrintRow` gains a `productionWall` parameter. The header and row formats get separate "cpu s" and "wall s" columns, and the literal column header says it is CPU seconds. ns/cell stays based on CPU time.

For incremental output I set stdout to line buffering with `setvbuf(..., _IOLBF, 0)` at the start of main. When stdout is piped to a file or `tee`, full buffering would otherwise hold back rows until exit. Every row ends in a newline, so line buffering is enough.

The section selector is an optional second argument, read as a `std::string` and defaulting to "both". The smoothing loop breaks immediately when it is "linear", and the linear loop when it is "smoothing". Any other value, including a typo, runs both. That is lenient, but harmless for a benchmark, and the usage comment documents the three words. The largest-side argument keeps its default of 4000, so selecting a section means also giving the side. That is acceptable for a benchmark. The break sits inside the outer range/levels loops rather than wrapping them, so the small calibration maps are never built for the skipped section.

The production code now uses region-based dilation (`DilationStepsByRegion`) instead of the repeated `DilationStep` loop. That is the reason I want cleaner linear-interpolation numbers, but it needs nothing here beyond the existing calls. To check the benchmark, I should run it with each selector and confirm only the matching rows appear. Each row should show up as soon as it is measured, even when output goes through a pipe. On an idle machine CPU and wall seconds should be close. The literal-vs-production agreement check still runs where the expected time is under the limit.